When a form opens scaled and centred on a screen, or fitted to it, a top-aligned TPanel still stretches across the parent's full width from its corner. It ignores the margins the scaled content sits in. The panel should stay on the parent's contents area, at its top edge and across its width, and follow that area whenever it changes.

Right now TPanel with alTop handles two things. In followParent it installs itself as an event filter on its parent and sets geometry to 0, 0, the parent's width, and its own height. In eventFilter it repeats that on every QEvent::Resize. A form that gets scaled into a centred band keeps the scaled content inside the parent's contents rectangle, with margins around it. That is probably set through contents margins by the scaling helper TForm now creates. So a panel pinned to the raw widget edges ends up in the margin. Also, a margin change alone sends ContentsRectChange, not Resize, so the panel would not follow it.

I'll put the placement in one private helper, keepToTop. It takes m_watchedParent->contentsRect() and uses its left, top and width, keeping the panel's own height. Both callers will use it. The filter will react to Resize and to ContentsRectChange. With no margins, contentsRect equals rect(), so unscaled forms behave as before. The header comment needs updating to say the panel spans the parent's contents. A test should set contents margins on the parent and check that the panel's geometry matches contentsRect, both after a margin change and after a resize.